When a game folder the user may not write is open, the tool still lets them start a swap. The swap then fails with an interruption notice ("程序已中断") and a reason line about missing write permission. No swap should be offered into folders the user cannot write. Nothing should be attempted, and no interruption notice should appear. The warning line that already names the unwritable folder is explanation enough.

Right now CanSwapRole only takes the role. It checks that the role has its models, so a swap into a slot is allowed even when the folders that slot will write are listed in unwritable_folders. In the test run as another user, Swap("p7", 3) goes ahead, stops partway, and leaves a "程序已中断" notice with a reason line starting "中断原因：没有写入权限：". That is a late failure where it should simply not be offered. I'll pass the slot to CanSwapRole and check the target folders against unwritable_folders, ignoring letter case. Every slot writes pmodel, QuillterraBackup and QuillterraBackup\pmodel. Only slot 0 also writes the game folder itself, image and QuillterraBackup\image, so those block slot 0 alone.

The window should then keep swapButton disabled for that choice, so the user sees no notice at all. Callers of CanSwapRole elsewhere need the new slot argument. In this test I'll assert that the button is disabled and that the notices are empty.